In the verification window, the "Debug" button is enabled after a full 15-match result is entered, even though debug only refuses when the result is longer than the 7-match development. "Schedine" is also offered when there is no settina to show. Both buttons should be off whenever using them would fail or show nothing, so the user isn't invited to click dead ends.

Today the verification window enables "Debug" as soon as a result has been entered, whatever its length. With a 15-match result against a 7-match development, the click only leads to the refusal message about columns longer than the development. "Schedine" has a similar problem. When the entered result yields all zero bars, for example a partial one like "1 1 1 . . . X X X . . . 0-0 . .", there is no settina to show, yet the button stays available. I want the enabled state of each button to follow whether its action can actually produce something.

The spoglio window is getting the same rule, and there the disabled Debug button also carries a tooltip naming the 7-match limit. Its explicit entry point still refuses if called anyway, so the check stays inside the action as well as on the button. The verification tests should pin down two things: Debug is disabled for the 15-match result while Schedine stays enabled, and Schedine is disabled when every bar is 0.0.